The Qt version of the setting tool can show the parameter table, but it has no way to watch the drive's state live. The Windows build already offers this as a Drive Status window opened from the View menu. Add the same window to the Qt build. It should be reachable from the View menu and the toolbar, carry its own icon, and be usable whether or not a drive is connected.

The icon file draws each toolbar picture with QPainter on a 32-pixel canvas. CommandIcon maps a command id to one of these drawers through Draw, and any id it does not know gets an empty QIcon. The new status command comes with the live-view ids, and the frame puts it on the default toolbar. The frame test expects the Connect button's icon to be non-null, so the new command should probably get a real picture too rather than the blank default. I add a drawer in the same style as AllParams and Program: a framed screen, a jagged blue trace drawn with a QPainterPath, and a small red dot for an alarm, which suggests a strip chart. I also add a case for it in CommandIcon.

The frame side has to change as well. It adds the command to kDefaultToolBar and kCustomizable, adds a View menu entry, and adds OnStatusView, which creates the window once and then raises it. UpdateCommandUi gains a Sync call, and the command must stay out of kNeedConnection. The frame tests should pin the toolbar order and check that the command stays enabled without a link.